When a batch set holds a single file, its output name should drop that file's own extension, whatever it is. Today only image extensions are removed, so a camera raw such as "img.3fr" probably keeps ".3fr" inside the output name. Several-file sets should still keep the dots of their shortened common name.

Right now CBatchDoc::ProcessSettingsFile builds the names of the set's files with fs::path filename and passes WithoutImageExtension(BuildCommonFileName(names, true)). For a set of one, that strips an extension only if WithoutImageExtension counts it as an image one. A raw or other non-image extension is probably left in the name, and the settings title, suffix and extension then come after it. I move the naming into a free BatchSetName in the batch output path code, next to IsBatchLutFile, where it can be tested on its own. CBatchDoc then passes the first nSetSize paths and no longer needs CommonFileName.h.

For one file I cut at the last '.', so "trip.2024.jpg" gives "trip.2024" and a name with no dot stays whole. A name that starts with its only dot would come out empty, which needs a look. For several files I keep the common-name path, which only loses an image extension. I pass false to BuildCommonFileName where CBatchDoc passed true, and I still have to confirm that flag gives the intended common name. Tests should cover "img.3fr", "trip.2024.jpg", a dotless name, and a shortened "A_1_2..." common name keeping its dots.